zvhost can only load VST 2 plug-in libraries, so pointing a command at a VST 3 bundle (a path ending in .vst3) fails. Users want VST 3 plug-ins to load and run through the same commands, with load failures still reported as plug-in errors.

Right now Plugin's constructor uses a function-try-block. It constructs a PluginLibrary member from the path and then builds _instance from instantiateChecked(hostCallback). Any PluginLoadError is turned into a HostError with ExitStatus::plugin. The code assumes every path is a VST 2 library, and path() reads the path back from _library. A VST 3 bundle has no VST 2 entry point, so it cannot go through that route. Instead I'll wrap it in a record that presents an AEffect and makes the VST 3 calls underneath, so HostedEffect and everything above it stay the same.

Since only one of the two backends exists per plug-in, I'm holding both as unique_ptrs. _path becomes its own member so path() works either way. I'm declaring them before _instance so the instance is closed before its library or record is destroyed. The initializer list can't branch cleanly, so I'm moving the work into a try block in the body, using Vst3Module::isVst3 to pick the route. HostedEffect therefore has to be default-constructible and assignable; I still need to check that. Tests should cover that a .vst3 path takes the VST 3 route, that path() returns the given path for both kinds, and that a bad bundle still ends in ExitStatus::plugin.